When a run ends normally, nothing gives a one-line summary of how it went. There is no count of SCSI I/Os requested, completed or aborted, and no note of warnings or I/O failures logged. The command-line and Tk environments should each show such a line at the end. A quiet command-line run should still show it whenever something went wrong.

Right now the test bed has no way to report on the run once finish() is done. Each SCSI initiator writes to a shared finish file from rdStat_ and wrStat_, and the warning and I/O-failure logs only exist as files, so nobody sums them up. I want a virtual runSummary() on cModule that returns an empty summary by default, and the test bed overrides it. The test bed keeps initiatorTotals_ as a running sum of requested, completed and aborted I/Os. It takes the log row counts and the file names from its parameters, adds its own warning count, and closing_line() formats them. I mark the summary notable when anything was aborted, any warning was counted, or any I/O failure was logged.

The totals have to be filled in before runSummary() is called. So write_scsi_finish adds its counts through a free helper that does a dynamic_cast on the root, and warnings go through count_run_warning. A root that is not the test bed simply keeps no totals. I use the virtual hook instead of having each environment cast to the test bed, because that keeps the environments generic. Cmdenv prints the line to stderr after callFinish and skips it when quiet unless the summary is notable. Tkenv appends it to the stop reason and clears it on restart. A test should check that the totals add up across several initiators, and that a clean quiet run prints nothing.